Creating a shortcut from the Options dialog gives no real feedback. It beeps even when nothing was written, so a missing desktop folder or a failed write goes unnoticed. Nobody is told where the launchers went. Ticking "add to the applications menu" also writes a second entry when a package has already put Scrivlet in the menu, which leaves duplicates. The tick itself does not reflect whether Scrivlet is in the menu, and unticking it does nothing. The dialog should say where each shortcut was written or why it could not be. It should avoid duplicating an installed menu entry. The menu tick should show the real state, and OK should apply it.

Today `CreateShortcuts` builds the name "Scrivlet.desktop" itself. It writes a launcher into the `DesktopLocation` folder when `QFileInfo(...).isDir()` holds, and otherwise only logs a warning. With the menu option it writes a second launcher into `ApplicationsLocation`. The bool that `desktop::WriteLauncher` returns is discarded, and `QApplication::beep()` sounds whatever happened. The user cannot tell success from failure, and only the log holds the reason.

The fix starts in the desktop helpers. `WriteLauncher` should hand back a reason through an out parameter. The two target paths should come from one place (`DesktopShortcutPath`, `MenuShortcutPath`) so the dialog and the menu logic agree on them. `CreateShortcuts` then collects written paths and "path: reason" failures. When the desktop folder is missing I check `QFileInfo(onDesktop).dir().exists()`, not the folder from `writableLocation`, and record "there is no desktop folder" as a failure. If anything failed, I log it and show one error listing the failures plus the paths that were written, so a partial success is still visible. Only a clean run beeps and then informs the user of every path written.

Duplicates come from ignoring a package-installed entry. I add `InstalledMenuEntry`, which finds an installed entry that already puts Scrivlet in the applications menu. Its path can go in the message, so the user sees which entry is meant. When it is non-empty, the menu part of `CreateShortcuts` writes nothing and appends a note naming that entry instead. I could delete or overwrite the package entry instead, but that is not ours to touch. Writing alongside it is exactly the duplicate I want to avoid.

The menu checkbox should reflect state on disk rather than a stored preference. `ShowMenuTick` runs after `DoFormShow` in `ShowModal`. It ticks the box when an installed entry exists or our own menu file exists. It disables the box, with a tooltip naming the installed entry, when the package provides it. Whatever `DoFormShow` sets on that box is probably overridden by this, which needs a look. On OK, `FollowMenuTick` runs after the options are saved and before `accept()`. When the box is disabled it does nothing. When ticked it writes the entry only if the file is missing. When unticked it calls `RemoveMenuShortcut`. That function must remove only a file this program wrote, never a hand-made launcher of the same name, and must report success when nothing is left. Errors here are shown but do not block closing the dialog. That matches how the save error above it is handled.

Beyond this file, the header gains the new helper declarations and a shared `kShortcutName`. The form's header needs the two new private methods. The launcher writer should include a `TryExec` naming the program's path, so the entry drops out of menus if the program goes away. That also gives the helpers a way to recognise our own entries.

Tests should pin down several things. The success message lists both paths. A missing desktop folder yields an error and no beep-only silence. With a fake system data folder holding a package entry, no menu launcher is written and the checkbox comes up ticked and disabled. Unticking and pressing OK removes our entry but leaves a foreign file alone. Each entry written carries the expected `TryExec` line, and it should pass `desktop-file-validate` when that tool is installed.